When a TURN allocation fails, the reported TurnFailed event decides between "server refused" and "no answer" by checking whether the failure text starts with a digit. That guess is fragile and ties the event to message wording. The peer should learn directly whether the attempt timed out, and report the server's refusal text otherwise.

Right now after_turn, on TurnLink::State::failed, reads turn_->failure() and treats it as a refusal only if it is non-empty and its first character is a digit ("CODE REASON"). Anything else becomes an empty error, meaning no answer. That couples the event to the exact wording of failure strings. A refusal whose text doesn't start with a code would be reported as a timeout, and a timeout message that began with a digit would be reported as a refusal. The link knows which case happened, so I'll ask it instead of parsing text.

I'm adding a timed_out() query to TurnLink. ClientLink forwards it to TurnClient, which probably needs a matching accessor that still needs a look. The scripted test double reports a timeout when its failure is "no answer". The peer then sets the error to empty on a timeout and to the failure text otherwise. The test cases pin both cases under both relayed policies once the no-answer case reads "no answer" rather than "no answer within 39.5 s": "401 Unauthorized" is passed through and "no answer" yields an empty error.